When the RSS channel view window is destroyed before the engine's worker threads finish, the message target it posts to is gone with it. A worker can then post into freed memory. The target the view receives engine messages through must outlive every worker that may post to it.

Today CRssChannelView holds its WxMessageTarget by value, built from `this`. The engine posts 11901-11903 to it from pool threads. The view's destructor calls Close, so later posts are dropped, but the target object itself dies with the window. In the frame, the pool is joined in the destructor's body. A child window may already be gone by then, so a worker still inside Post, or about to enter it, could touch a destroyed mutex. Closing only guards the handler pointer, not the object's lifetime. So I'm moving the target out of the window: the frame keeps a viewTarget_ member next to target_. Both are declared before pool_ so they outlive the join.

The view takes a pointer in its constructor and attaches itself through a new Attach, which sets the handler under the mutex. That means WxMessageTarget needs a default constructor with a null handler. The view still closes the target in its destructor, and Target() returns the pointer. I still need to check that every place that builds a CRssChannelView passes the frame's target. A test should start and exit the plug-in repeatedly with the pool running, and confirm nothing crashes and progress reports nothing once the frame is gone.